The chunk model is tied to the UI pages. The save round trip, the registry and the overview text can only be used by creating pages, and tools that load a file have to pull in page code. Split the chunk model and the overview into a page-free core layer, so that loading, listing and saving work without a window. Page behaviour stays the same.

Right now this file includes ChunkRegistry, Overview, DataChunk, ListChunk and RiffChunk from the model directory. The registry is a default-constructed global, so it has nothing of its own to fall back on when it meets an id it doesn't know. The model classes each carry CreatePage, which is why the test helpers and the loading tool depend on ChunkPage. I'm moving the registry and the overview to core/chunks. The page-bearing DataChunk, ListChunk and RiffChunk now come from pages, alongside a page-side CUnknownChunk.

The core can't name page classes, so the global registry is built with RUNTIME_CLASS(CUnknownChunk) as the class to create for ids it doesn't recognise. This is probably better than hardcoding a fallback inside the core. Callers that used chunk->CreatePage switch to a free CreatePageOf, and core-only code uses the *Model classes.

Tests should check two things. First, the overview the core builds (OverviewOf) must match g_strOverview once the pages are created. Second, the save round trip must still reproduce the stored chunk bytes. An unknown chunk id should still get a page.